Filling a rectangle on the display is slower than it needs to be. Each row of the box goes through the single-run fill on its own, so the run length is classified again on every row (short run, two stores, four stores, or the long loop), even though every row of a box has the same length. Box fills are a large share of what a screen costs. We want a whole rectangle filled with that decision made once, writing exactly the same pixels as before for both 16- and 32-bit pixels. Existing single-run callers must keep working unchanged.

Right now `fillRun` fills n pixels from `out` with 16-byte stores. Runs shorter than one store (k pixels) go pixel by pixel. Runs up to 2k take two overlapping stores, runs up to 4k take four, and longer runs loop in blocks of four stores and then finish with four stores aligned to the end. The display's box fill calls it once per row, from `y1` to `y2`, so the branch on n runs for every row. For a tall, narrow box that branch and the call overhead are a real part of the work.

I'll give the routine a stride and a row count and call it `fillRows`. The row loop goes inside each branch, so the length test happens once and every row then runs a fixed store pattern. The store lambda will take a pointer rather than an index, so each row's stores are just offsets from the row start. `fillRun` stays as a thin wrapper that fills one row with stride 0, so every existing caller is untouched. I could instead keep the per-row loop and hope the compiler hoists the test after inlining. Doing it by hand makes the intent explicit and doesn't depend on that. With zero rows, every branch's loop simply doesn't run, and n = 0 stays in the short-run path with nothing written per row. Because the overlapping stores only ever fall inside [0, n) of their own row, a stride larger than n leaves the gap between rows untouched.

The display's box fill becomes one call: start at `frame_.row(y1) + from`, stride `kWidth`, `y2 - y1` rows, length `to - from`. That assumes the frame's rows are contiguous and `kWidth` pixels apart. That is probably how the frame is laid out, but I need to check it against `row()` before I rely on it. The bookkeeping that call site does before the fill (`written_`, `mirrored_`, `blank_`) stays as it is.

The existing exact-fill test covers every length from 0 to 160 at four offsets, for both pixel sizes. I'll extend it so each case also runs with three rows and a stride of n + 7, leaving a gap that holds sentinels. It should check that every pixel is either in some row's run or still the sentinel, including the guard area after the last row. That pins down both that no overlapping store reaches past its row and that every row is filled completely.